The toolkit's geometry tests pin the same numbers that the pixel-level widget tests already check. The slider thumb outline, the light placement and the button edge bands are each asserted once as arithmetic and again as drawn pixels. Any deliberate change to a control's look then means editing two sets of expectations, and a failure shows up twice. I want the geometry test file trimmed to what only it covers: slider position mapping, extreme ranges, label alignment, layout and turning, and tab text. The header comment should describe that narrower scope, and coverage should not be lost.

The geometry file now holds arithmetic tests for the slider, the labels, the lights and the buttons. Its header comment says so. ThumbOutline checks SliderThumbFor at position 50 on a 202-wide scale: x 100, left 98, right 104, top 2, bottom 17, rightSide true. It also checks the maximum, where the thumb meets the border. Ticks checks SliderTicksFor. LightGeometry checks LightRect for ball and bar in tall and short controls. ButtonGeometry checks the band count, band colours, band rects and focus rect from ButtonLookFor, raised and pressed.

The slider widget test asserts red at 98 and 104 across rows top = 2 and bottom = 20 - 3, and it counts the whole hollow outline. That is the same outline ThumbOutline describes. The lights test asserts the ball between rows 12 and 26 of a 40-pixel control, which overlaps LightRect's {0, 12, 15, 27}. The button fixture asserts shadow, face and highlight columns at y = 15 and the pressed highlight/shadow order. Those come from the same bands ButtonLookFor produces. A single change to spacing or thickness breaks both layers, so I drop ThumbOutline, LightGeometry and ButtonGeometry here. The rendered checks are what the user actually sees.

Ticks is less clearly duplicated. I should look at whether the slider widget tests exercise tick drawing before dropping it. If nothing else covers the long and short tick rows, the removal needs a matching check on the widget side.

Some geometry tests stay because only this file can cover them. The half-rounding on negative ranges stays, with SliderPositionFromX giving 12 at 48. The single-value ranges stay, where 5..5 draws as 4..5. TinyAndHugeSlidersStayFinite stays too: with INT_MIN to INT_MAX the thumb still lands at 200 and 0. Those are overflow and rounding edges that pixels would catch only indirectly.

LabelTurnedSize has five assertions. Two are enough: 90 swaps width and height, and 45 leaves them unswapped. I'll add a comment saying only quarter turns swap. The 0 and 180 cases are trivially identity, and 270 mirrors 90. The LabelPlace check for a 270 label with flags 32, bottom and left, stays as it is. The header comment changes to name the slider, the labels and the tab texts.

The same pass goes through the sibling tests. In the slider widget test, the per-pixel "not red" probes and the hollow-region count are implied by the total red count, which leaves room only for the two 7-pixel rows and the two side columns. One comment there covers "hollow, nothing else". In the entry dialogs, the separate reversed-bounds test folds into the main EnterNumber test by passing 4, 1 and expecting the title "Input Range 4 to 1". The single-file-dialog field checks shrink to the folder. The label test keeps the style and combined alignment checks and drops the intermediate GetAlignment reads. After all this, the suites should still build and pass. Every rendered edge, rounding rule and range extreme should still be asserted at least once somewhere.